Node editing on the spectrum graph mixes deciding what an input means with carrying it out. Picking a node also selects it, a press near the other spectrum swaps the spectra on the spot, selecting a node writes the status line, and the key handler changes levels, swaps spectra and redraws by itself. So keyboard and mouse edits bypass the path the menu commands use. Keys and presses should be interpreted in one place and handed to the spectrum editor to apply, and the hit tests should only report what was hit. Keyboard behaviour must stay as it is.

Right now `PickNode` takes the model, the surface and a `ResultView*`, and on a hit it calls `SelectNode`, which moves the marker, sets `Nodes.Current` and writes a line like " 125Hz = 56.0dB" to the view. `PickOtherSpectrum` runs the same segment hit test over `OtherLevels` and then calls `SwapSpectra` itself, which redraws. `HandleNodeKey` does the most. Up and Down step the current node by `kKeyStep` or `kFineKeyStep`, starting from `DisplayedLevel`, which rounds to one decimal and treats NaN or infinity as 0. The handler then recalculates and rewrites the status line. Left and Right move `Current` without wrapping, Page keys swap, and view keys go to the surface. It returns true only for the level keys. Every edit is applied deep inside these helpers, so nothing else gets to see it happen.

I want the editing to run through the spectrum editor. Then a key, a press and a menu item that mean the same thing all take one route. The menu should show "&Edit Other Spectra\tPgUp", so PgUp and that item should go through the same path. The hit tests become queries. `PickNode` takes a const model and const surface and reports the found index through an out parameter, and it leaves `Nodes.Current` alone. `PickOtherSpectrum` only says whether the line was hit. The caller chooses whether to select or swap. `SelectNode` keeps its marker drawing but drops the view and the status text, which probably belongs wherever the editor reports changes.

Another option would be to keep the `ResultView*` and pass the editor beside it. That keeps two ways of applying an edit. Adding a second side-effect channel does not fix that, so I'd rather remove the view parameter entirely. The rounding in `DisplayedLevel` and the step sizes should move out of this file, probably to the level-editing code that `LevelEdit.h` brings in. Then this file stops needing `<charconv>`, `<array>` and the ratings and result-text headers.

`HandleNodeKey` now takes the editor and returns true for any key it understands: the level keys, Left and Right, Page Up and Down, and the view keys Home, Add and the others. It returns false for keys it doesn't understand, such as End or a letter. That reverses the old return value for navigation keys, so every caller needs checking to make sure it doesn't treat true as "level changed". The edge cases from before must still hold. Up or Down with no current node changes nothing. Left at 0 stays at 0, and Right at the end stays put, so there is no wrapping. Right with no current node picks node 0, and Left with none stays at -1. Zoom keys ignore Shift. The MainForm side, which calls these functions, has to be updated to select after a pick and to swap after an other-spectrum hit.

For tests, I'll build the fixture around a test editor that applies what it's given to the model and surface, instead of a recording view. The pick test should check the out index and confirm that `Nodes.Current` is still -1. The other-spectrum test only checks hit versus miss at 5 and 15 pixels. The select test keeps the inversion counts but drops the status checks.

One table-driven key test should cover each key. Up gives 61.0 and fine Down gives 59.9 from 60. The navigation cases from above go in it too. The Page keys should leave node 0 at 70 after the swap. The view keys should redraw once and end with a 1.1 scale even when Shift is held. The test should also show that End and 'A' return false. The finer rounding cases from the old step test belong with the level-editing code's own tests.